The test fixture that builds the duplicate tree cannot say how many items the scan should count as scanned. Tests need that figure, every folder and file below the two roots less the files under the minimum size, to check the scan's reported count against it.

The fixture records every folder and file it writes, in order, in m_writtenInOrder, and creating the roots goes through that same list. It keeps no file sizes, though, and the nested folder under rootA is never made explicitly. It only comes into being when the file inside it is written. So today the list can neither exclude files below a minimum size nor count that folder. I plan to keep a map from path to size filled in writeFile, and to make the nested folder through makeFolder so it lands in the list. Then itemsScanned(minimumFileSize) is the list's length, less the two roots that lead it, less the files whose size is strictly below the minimum.

A map keyed by path holds no duplicates, and every path is written with NewOnly, so no file gets counted twice. The "less two" only holds while the roots stay first. A comment on the list should say so.

A test should compare the scan's reported count with itemsScanned at the minimum size the scan uses. The boundary matters here: a file exactly at the minimum still counts as scanned.